When several printers are named, the whole printer list is read once up front and each name is sorted into known or unknown before anything is sent. Each named printer should instead be checked on its own, within its own time, with its own per-printer outcome.

Today `ChooseWakeTargets` takes the named printers and the `all` flag together. It reads the list once within one `deadline` and returns a `WakeTargets` split into `known` (in the order asked, each once) and `unknown` (compared byte for byte). Probably a failure of that single read speaks for every named printer at once, and the check is separate from each printer's own submission and time. I am splitting it. `AllWakeTargets` serves only `--all`: it reads the list once and leaves out saved instances. `EachOnce` only removes repeated names and keeps the given order.

The name check then happens inside the per-printer submission. `Submit` gains a `checkName` flag and asks `IsInstalled` within that printer's deadline. It reports `NotRecognized` when the spooler answers no, or the failure's outcome when there is no answer. Callers of the old function have to be updated. Tests should pin down that order is kept and duplicates are dropped, that saved instances are excluded under `--all`, and that an unanswered check becomes a per-printer failure rather than not-recognized.